Saving a large PDF is slow because of how the object scanner reads the source file. Each object is measured by reading a fresh window into a vector that is resized, and so zero-filled, as it grows. The reads are small and separate, even though the objects are visited in file order, so a pass over a document with many objects issues many reads. Every object header is also lexed in full. Reading and measuring all objects in file order should read each byte about once, in large blocks, with results unchanged for every header shape.

Today Load grows a std::vector<char> to `want` when it is smaller and reads straight into it, and Window() views the start of that vector. Each object gets a read of its own, starting at the initial window, which defaults to kDefaultInitialWindow (64 KiB). Nothing carries over from one Load to the next, so reading objects one after another costs one read call per object. Growing the vector also zero-fills bytes that the read overwrites at once.

I want the scanner to keep the file bytes it last read as a cache, tracked by cacheStart_ and cacheLength_. The window then becomes a pointer, window_, into that cache instead of always the buffer's start. When a Load falls inside the cache, it needs no read. When it follows on past the cache's end, it reads ahead by kReadAhead (256 KiB). I make the buffer a unique_ptr<char[]> with its own capacity_ so it is never zeroed; a vector would zero it on resize. The other source already gives back buffers over kKeepBuffer, and that policy still has to hold. Header parsing also moves off the lexer for the usual "12 0 obj" shape. LexedHeaderGeneration stays as the fallback for comments, long numbers or missing white space, so results stay the same.

Edge cases: a window that straddles the cache end, objects near kMaxWholeObject, and a window at the end of the span where Complete() decides. Measure also takes an object number, so its header can be read apart from the walk. Tests should check that Measure matches MeasureText across many window sizes, both with and without the header number.